The pack stage and the master-attach flow each carry their own copy of the code that pulls a file's audio out, maps its energy and deletes the extraction. The copies have already drifted: they differ in how cancellation is handled and how the analyzer is built. I want one shared behaviour on the audio analyzer, used by both callers. It should clean up after itself, give an empty map when there is no usable sound, and be covered by its own test.

Today the pack stage's `energyOfSound` builds a default `AudioActionAnalyzer` and extracts the audio. It rethrows `Cancelled`, returns an empty map on any other failure, maps energy over `std::max(duration, 1.0)` and removes the extraction on every path, including cancellation during mapping. The master-attach `masterEnergy` builds the analyzer as `(30, 1, 0.25)`. Its catch around `energySamples` is a plain `std::exception` one, so a cancellation there is swallowed. It then removes the file and throws `Cancelled` only if `stop_requested()`. The two do the same job with different semantics. I'll lift the pack version into a static on `AudioActionAnalyzer`, documented as empty when there is no readable sound and throwing only `Cancelled`. I'll point `work.energyMap` straight at it and drop the now-unused `<algorithm>` and `Cancelled` includes here. The master-attach caller needs a look. The constructor arguments there probably don't affect `extractAudio`, but I should confirm. It also loses the trailing stop check, so the caller should bail on `stop.stop_requested()` as well as on an empty map.

The test should pin down the contract. A two-second tone gives 8–9 samples, and a zero duration maps only the first second, 5 samples. A mute movie, a text file posing as mp4 and a missing path all give empty maps. A pre-stopped token throws `Cancelled`. After both the normal and the cancelled runs, the audio folder must hold no extractions.